The launcher needs a tested grid of entry tiles, and that grid's behaviour is not pinned down anywhere today. It should show only enabled entries and select the first one. Arrow-style moves should follow the on-screen layout without wrapping. Launching must reach the current callback only for a sensitive tile, whether by keyboard or a real pointer click. Refills and window destruction should free the old tiles. Without tests under a real display, regressions in navigation, sensitivity or callback replacement would only show up on the TV screen.

The grid is a vertical GtkBox that holds a GtkFlowBox of tiles. It keeps a reference to each tile in a vector, and tile i sits in the flow-box child at index i. Launching goes through a shared LaunchSlot. Every tile's click handler holds a share of that slot, so a callback installed later still reaches tiles made earlier. The callback sits behind its own shared pointer, so a call already running keeps its function alive even when it installs a replacement. Navigation turns (dx, dy) into a direction only for single orthogonal steps. It then picks the target from the children's allocations: a horizontal move stays within the row, and a vertical move prefers the nearest row and then the nearest column. Because all of this depends on real allocations, I want the tests to run in a real window rather than against a bare widget.

The layout is the hard part. The style sheet makes a card about 140 pixels wide plus padding and border, so six to a row needs roughly 1310 pixels. The test screen is 1280. A default size would be cut down to fit the screen, so I use a size request of 1600 by 900 and install the launcher's own style sheet on the display. The fixture then waits until each child has a non-zero width. It also checks that the tiles really sit six per row before any move is checked; otherwise a failure would be about the layout, not the navigation.

The move table has to cover the rules the code claims. A move down from columns 3 or 4 lands on the nearest column of a short next row, which is 7. A move up keeps the same column. There is no wrap at a row's end, nothing above the first row and nothing below the last. With nothing selected, a move starts from the first tile. Diagonal moves, zero moves and steps longer than one do nothing. A second case with rows of six, six and two checks that a vertical move picks the nearest row, not just any row in that direction. After each move that takes the selection away from a selected start, I also check that focus follows the selection, since a gamepad user only sees the focus ring.

For launching, the cases I care about are these. A launch with no callback installed is dropped, not queued. A tile whose entry has a reason is insensitive. Switching every tile off during a launch still lets the selection move. Switching them back on includes the tile with a reason. Empty and all-disabled lists must leave nothing to select, move or launch. Replacing the callback from inside itself must not free the captures of the running call. Refill and window destruction should drop the old tiles and the grid; weak pointers show that without poking at internals.

Clicks need the most care. Synthesised GTK events would bypass the button's click gesture, so I drive the real X server with xdotool. I raise the window first, since another test's window may cover it. A capture-phase legacy controller counts button releases, so a click that launches nothing is finished before the test goes on. That needs the X11 window id, and the X11 header must come last in the file because Xlib's macros such as None and Bool clash with GoogleTest.

Finally, I make GLib criticals fatal in the fixture. A g_return_if_fail tripped by misuse of the grid then fails the test instead of scrolling by in the log. The tests need xvfb and xdotool when they run, so that setup probably needs a look.